The main-window tests for File > Export Project for CD Playback repeat work that belongs elsewhere. The byte-for-byte comparison with the headless export runs twice, once for 22 kHz mono and once for 44.1 kHz stereo. The sound-format matrix is already owned by the CD commands tests, so these rows add run time and make two places to update when a format rule changes. The wanted outcome is a window test that covers only what the window adds: the refusal without a sound, the save dialog, the progress dialog as the only window, Cancel, and the same bytes as the headless export. It should use a single ordinary sound.

Today the rig's `loadShow(rate, channels, seconds)` builds a canonical WAV from a repeated frame of `le16(700)`. For stereo it appends `le16(-700)` to that frame. It imports the file as Import Sound does and records the show into all eight tracks. `sameBytesAsHeadlessExport` is data-driven with a "22 kHz mono" row and a "44.1 kHz stereo" row. Each row opens About, Setup Servo and the joystick calibration, runs the menu export, checks that only the progress dialog remains, and compares the result against `exportShow(sound, headless, 60, progress)`. Each row also asserts that slider 1's `maxframe()` is 60.

The format rows are the problem. Which rates and channel counts the exporter accepts, and what it writes for them, is a rule of the stream. That rule belongs in the CD commands tests, whose rows presumably already cover both formats. Here the comparison is against the headless export for the same sound, so a format bug would show up on both sides and cancel out. The second row therefore tests nothing about the window, which is simply the path to the exporter. The `maxframe()` assertion is similar. Sizing tracks to the sound is Import Sound's business, and `loadShow`'s contract already says F = 30 × seconds. The `exportShow` call passes 60 directly.

The code offers another option: keep the parameters and only drop the stereo row. That would leave a `rate`/`channels` signature with every caller passing 22050 and 1, which is noise. Instead I'll reduce `loadShow` to `loadShow(int seconds)`. It will always write a 22 050 Hz mono sound of `le16(700)` samples and keep `sound.lengthMs = 1000 * seconds` and the recording loop as they are. The doc comment states the fixed format. The test's comment says its sound formats are the CD commands test's rows, so a reader knows where the matrix lives.

The other callers need updating. The refusal test becomes `loadShow(1)` and `cancelHalfWay` becomes `loadShow(4)`. Both already used 22050 mono, so their behaviour doesn't change. The four-second sound in `cancelHalfWay` still gives the progress bar room to pass 50 while the stage label reads "Encoding data into new file." before Cancel fires. The two-second show in the byte comparison still matches the 60 frames handed to the headless export. The file header shrinks to say the test checks the menu against the headless export and the rules of the stream, instead of listing every step.

What the remaining test must pin down: without a sound the menu refuses with the no-sound message and no progress dialog appears. A cancelled save dialog requests exactly one file and writes nothing. During the export, About, Setup Servo and the calibration dialog are hidden and only the progress dialog shows. The menu's output equals the headless export's bytes for the same show, with that export reporting `Complete`. Cancel halfway stops the export. None of these depend on the sound's format.